The media list misbehaves when the operator acts while an item is still playing. Pressing Next during a picture's pause leaves that pause's timer alive, and its expiry can cut short the next picture or movie. Pressing Next during a Flash movie starts the next movie inside the current one's wait, so the stack grows with every Next. Pressing Play right after Stop, or right after sending another page over the media page, starts a clip that Stop then tears down, and the transport shows "playing" with no graph. A clip whose render is abandoned is not reported and the list stalls. Every operator action should leave the current item cleanly, and the list should go on correctly.

Today the transport buttons call their handlers directly. btPlayClick, btStopClick and btNextChapterClick run from wherever the click arrives, and the list double click and Enter call ListMediaDblClick directly too. An item's own end goes through postAdvance. That queues a callback, which checks playSerial_ and then calls btNextChapterClick itself. playSerial_ only counts starts and stops. The toolkit's waits pump events while a movie plays or a transition runs, so whatever the operator clicks runs nested inside the wait of the item that is still on. In the page change and in ShowTimeLabels, WaitFor(nullptr, 0) pumps events too, so the operator's Play can run in the middle of Stop or a page send. The clip starts and is then torn down by the rest of that handler.

The cause is the same in every case: a new item starts inside an old item's wait, and the old item's timers and waits still count as current. Bumping playSerial_ in each handler would stop stale timers, but it would not end the nesting. Posting each click to the event queue would not help either, because the waits pump that same queue, so the click would still be served inside them. What I want is a single path for every transport action and every advance. It leaves the current item at once (its waits return, its pause timer and clock stop) and serves the action only after those waits have unwound. While one action is being served, later ones queue and run after it, in order, never inside it. postAdvance should go through the same path and check for a current item instead of comparing the serial alone. Whether an item is current then depends on the serial matching, no request pending, and the program not closing.

For the page side, the form needs its own count of page sends. A send whose transition let another send run can then stop afterwards. Pumping events to get a repaint should become a plain paint, so nothing else runs in between.

There are edge cases. A picture's pause whose time has run out by the clock once the next item shows must not fire at all. A picture or a movie that follows a picture has to survive a stale picture timer. In the abandoned render case, the graph is deactivated while the render waits. That must count as a failed clip: an error status, no LoadedFile, and the list moving on to the next item. The list's enabled state after Play depends on whether its page is on the screen.

The tests need a hook on FakeFlashPlayer that runs after each start, so a test can click Next as soon as a movie plays. The first test loops over a picture and a movie as the next item. A watcher advances the fake clock by the pause length plus 10 ms once the next item shows. It asserts that the item is never cut short and that TimerDelayPics is never enabled before the item's end. The second test records the stack depth at each movie load over 201 movies (200 Nexts, then Stop). It expects all depths within 1024 bytes of each other and the list back on item 0.

The third test covers Play fired at once after Stop, and after a page round trip. It checks that State() is 2, the graph is active and playing, LoadedFile points to the clip, and ListMedia is enabled exactly when ScreenPage is not 7. The fourth test deactivates the graph from OnCreatedFilter while WaitDepth() is positive. It expects "Error file" with the clip's path as the status, an empty LoadedFile, and the list reaching index 1 with the pause timer running.